The DOM tree-consistency check that the tests rely on currently lives in a standalone test helper header. It should move into the shared checks area under a clearer name, and every test should be updated to use it. That way the check has one home, and test files stop including a loose header.

Right now this property test includes "DomInvariants.h" and calls CheckDomInvariants in two places. One is on the reread DOM inside WriteReadWrite, after renumberElements. The other runs after every random Step in the property loop. The parser, depth and tree-op tests use the same helper. The depth tests pass a second boolean argument, false, probably to turn off some costly part of the check on million-level chains. The replacement, checks::treeProblem in "checks/DomChecks.h", takes an extra parameter in the middle. The depth tests therefore become treeProblem(dom, 0, false), and the one-argument calls stay one-argument.

The contract stays the same: an empty string means the tree is consistent, and any other string describes the problem. That lets every EXPECT_EQ/ASSERT_EQ against "" remain a pure rename. In this file that means swapping the include and the two calls. I still need to check that the build picks up the new header path and that the old header is gone. The existing property and round-trip assertions already cover the behaviour, so I don't need a new test.